The benchmark's single "worst frame" figure is almost always the first frame after the map loads. At that frame the camera jumps to follow the lead car and none of the visible chunks can be known yet. That one frame hides the real worst case during steady driving. I want the report to also show the worst frame once the camera has settled, as a ratio to both the floor and the median.

Right now the journey loop times each GameFrame and records it in frameMs. It also keeps one running maximum, worst, and captures the view at that frame. The summary then prints worst in milliseconds, as a multiple of floorMedian, and divided by the median. The camera follows the lead car from its first update. So the opening frame loads a view the start-up code could not have prepared, and that frame dominates the maximum. Any spike later in the drive is hidden behind it.

I don't want to drop the early frames from worst, because that startup cost is real and worth seeing. Instead I'll keep a second maximum, worstLater, that only counts frames whose tick is past a fixed settle point, kCameraSettled = 100 ticks. The report line calls that "the journey's first second", which assumes 100 ticks is about a second; I should check the tick rate. The new line prints worstLater in ms, over floorMedian, and over median. The existing worst, the captured view and the draw-call tracking stay as they are. If the journey ends within 100 ticks, worstLater stays 0. That reads oddly, but it is harmless.